The tap-churn tests in both the capture-playback and live-receiver fixtures only check a passing tap's first byte when it is non-negative. Any other negative value slips through unnoticed. The tests should accept only "nothing received" or a frame start of 0xA0, and report the value they got.

In TapsComeAndGoWhileACapturePlays and TapsComeAndGoWhileTheReceiverSends, each short-lived tap is added, given a yield, and removed. The check is `if (passing->firstByte >= 0) EXPECT_EQ(passing->firstByte, 0xA0)`, so every negative value passes silently. The tap probably starts at -1 and records the first byte it is handed. That means only two outcomes are legitimate: -1 if the tap never saw data, or 0xA0 if it joined at a frame boundary. Any other negative number is a stray write or an unexpected event reaching the tap, and today that is hidden.

I could keep the `if` and add an `else` branch expecting -1. A single EXPECT_TRUE over the two allowed values is tighter, and streaming firstByte into the failure message shows what was actually seen. Both fixtures get the same assertion. Closing the port now notifies taps of Closed only when the port was open or wanted open. Stricter assertions here help catch stray notifications of that kind.